There is currently no way to ask which brick sits under a given canvas pixel. Picking a brick by pointer needs to match what the redraw actually paints. That covers bricks placed off their grid cell, bricks that overlap each other, the hidden last slot, bricks with odd or zero sizes, and empty slots, which are never drawn. The answer has to match the screen exactly, with no off-by-one at the edges, even for coordinates at the limits of a brick's position range.

The table code can place, erase and clear bricks, but nothing maps a pixel back to a slot. The redraw paints every pixel between the corners (X + 1, Y + 1) and (X + Width − 1, Y + Height − 1), both ends included. So a brick at X 30 with Width 30 covers columns 31 through 59, not 30 through 60. Bricks can sit anywhere, not only on their cell, so dividing by the grid would give the wrong answer. Because the redraw paints the slots in order, a later slot covers an earlier one. I therefore scan from the last slot, 480, down to 0 and return the first non-empty brick (Hardness not 0) whose painted box holds the point, or −1 if none does. I split the box out as its own value so the rule for what gets painted lives in one place.

There are a few edge cases. With Width 0 the corners come out reversed (X + 1 and X − 1), so I take the min and max of the corners. That gives 3 pixels across for Width 0 and 2 for Width 1. X + 1 at 32767 leaves the range X can hold, so I do the arithmetic in 64 bits. The box is not clipped to the canvas, so negative points can still hit a brick whose box reaches them. The test should pin down the inclusive edges and the pixel just outside them, the case where the higher slot wins on an overlap, slot 480 with a 7×5 size, a zero-size brick hit at both corners, an empty slot that is never hit, and the exact box of a brick at the coordinate extremes.